When a batch run is cancelled, the page has already shown some tracks as written, because their result records carried an outputPath. Nothing is committed after a cancel, so those tracks end up shown as written when they are not. After a cancel, those tracks should appear as measured only, with their levels kept.

Right now a track's record goes out with outputPath set as soon as its write is staged in pendingWrites. On cancel, run() checks currentThreadShouldExit, cleans up the staging area and returns. The page is never told that the staged writes were dropped, so it keeps those tracks marked as written. I could hold records back until commit, but the page wants live progress, and the existing reportFailedWrites already takes the approach of sending a record a second time. So I'll add reportUncommitted, which goes through pendingWrites, finds each source file's record in trackResults, clears outputPath and emits the record again, before the cleanup. The record keeps its measured levels.

One source file may appear more than once in pendingWrites, so I'll use a set to emit each path only once. Entries with no record in trackResults get skipped. I'll update the header comment to match. The cancel test should expect one extra record, for the FLAC, with an empty outputPath, the same filename and the same originalLoudness.